When an import writes a text longer than its target column, the server's error is vague. Some servers leave out the table and the column, giving only "value too long for type character varying(50)". Users can't tell which field of which row overflowed. The write should be refused with an error that names the table, the column and its declared length. Lengths should be counted the way each engine counts them, and the SQLite target should keep accepting any length.

Today a dataset binds the values and hands them to the database. An overlong text only fails there, and the resulting error carries whatever the driver reports, often no column name. I want a check on Connection that runs before binding, both when storing an inserted row and when storing an edited one, and throws a DatabaseError carrying the dataset and the column. The limits come from database_.record() on the table's metadata name. They are cached per folded table name so each table is read once. "Length" differs by engine. PostgreSQL counts characters, so I use code points via toUcs4. A SQL Server char/varchar (ODBC types 1, 12, -1) counts bytes of code page 936, while nvarchar and the other engines count UTF-16 units. SQLite is skipped entirely. For speed, a text of at most half the limit returns early, since no character takes more than two units.

A test should post 101 Chinese characters into 航线 VARCHAR(100). It should expect the error's dataset, column and "which holds 100" text, and no row in the table. On SQLite the post should succeed.